When a rotary table, roll feed or conveyor calculation fails, the error box shows only the mechanism's caption, for example "Calculate Ratary Table Error!". It gives no hint of what went wrong. A user who has typed an efficiency of 0, a huge diameter or a zero acceleration time cannot tell a division by zero from an overflow, or find which input caused it. The box should keep the mechanism's caption but also state that the calculation failed and give the actual fault reason. The memo should still stop at the step where the fault happened.

Today, when a calculation fault interrupts one of the mechanism engines, the user gets exactly one message: the mechanism's own error caption. For the rotary table that is "Calculate Ratary Table Error!", and the roll feed and conveyor behave the same way. Whatever the fault carried as a description is dropped. The tests pin that down for every case, so η = 0, 1/RN = 1e308 and V = 0 all end in the same box, although they fail for different reasons.

I want the box to keep the caption as its opening text. After it comes a general "Calculation Error! " marker, a blank line ("\n\n"), and then the fault's own message. That gives texts like "Floating point division by zero" or "Floating point overflow". The box stays a single message per fault rather than a second box, because the tests count messages and one box per failure is what the user already sees. The memo side should not move. Each case must still end with the same last numbered heading, for example "4. 外力與摩擦力換算成馬達端等效力矩" for η = 0 or "5. 馬達最高轉速" for 1/RN = 0.

The reasons differ by engine, and the tests must carry them per case, so each case gains a reason field. On the rotary table, η = 0 and η = -0 come out as division by zero, while on the roll feed and conveyor the same inputs are an invalid operation (the 0 / 0² in TRO). The denormal 1e-320 surfaces as an overflow, not as a division fault, because dividing by it blows past the range. The no-reducer-turn rotary case, where ΔS is 0, also ends in division by zero. Its results for ΔS, JL and TL should stay as they are. Only its message text grows.

The text-file variants are the awkward part. With message files loaded, the caption came out as just the mechanism name ("Rotary Table", "Roll Feed"). The composed box would then depend on how the general error text is worded in those files, which I'd rather not pin here. I'll narrow those tests to the memo title alone, which still proves the name comes from the message file, and drop the η = 0 input they no longer need. The conveyor text test checked only the box through GetMsg("Selvane_F", 6, ""), so it goes entirely, along with the now-unused Texts.h include. Its fault test gets renamed to match the other two mechanisms.

The tests should pin the exact concatenation: caption, then "Calculation Error! " with its trailing space, two newlines, then the reason. There is no separator between the caption and "Calculation Error!". Exact strings will catch any drift in spacing or ordering. The engine's catch path probably needs a look in all three mechanisms to confirm each one forwards the fault message the same way.